When a backup exports a large PostgreSQL table, there is no idea in advance of how many rows are coming, so progress cannot be shown as a fraction. We need a cheap row-count guess from PostgreSQL's own statistics, without a counting scan, so backup progress is meaningful.

The connection interface is getting a virtual row-estimate method whose default reports Unsupported. The backup export asks for it before streaming and falls back to no estimate when the call fails. The MySQL and SQLite connections get their own versions. The PostgreSQL connection has nothing yet, so its exports would run with no total. A COUNT(*) would defeat the purpose, since it scans the whole table. pg_class.reltuples is the planner's stored guess, and reading it costs nothing.

I resolve the table with to_regclass on the quoted name, through the same catalog helper and quoting the other metadata queries use. to_regclass gives NULL for a missing table, so that case returns no row. reltuples is -1 when the table has never been analysed or vacuumed. In that case I return NotFound rather than 0, because zero would wrongly read as empty. I clamp the value with GREATEST so the bigint cast never goes negative, and I return a separate boolean column to say whether the estimate is real. A test should check three cases: an analysed table gives a plausible count, a fresh unanalysed table gives NotFound, and a missing table gives NotFound.